The waterfall verb always draws a whole recording. On the annotated picture its left axis is only seconds from the first sweep. For a long recording, someone looking for an event at a known clock time has to work out offsets by hand and then draw everything. I want to ask for just a part of the recording, given either as seconds from its start or as a local time of day (HH:MM or HH:MM:SS). When the recording carries a start time, the annotated picture should label its rows with the local time of day.

Today annotated_waterfall takes the plain picture and one time per row, counted in seconds from the first sweep. It labels the left axis at multiples of a nice_step chosen for the whole span, starting from zero, with texts like "12.5 s". The left margin is sized for "00000.0 s", and the title reads "time down, seconds from the first sweep". recording_waterfall builds those times by subtracting the first sweep's offset. That only works while the picture always begins at the recording's first sweep and nobody wants a clock time. Once the verb can draw a part of the recording from --from onward, the first row no longer sits at zero. The loop starting at zero would then walk through labels for times before the picture before it reached any row.

My plan is an optional start_us, in microseconds since 1970 UTC, passed through recording_waterfall to annotated_waterfall, with a default of nullopt. Existing callers keep their behaviour, and the verb and the fuzzer can pass the header's start_time_us. When a start is given, recording_waterfall stops subtracting the first sweep's offset. The row times become seconds from the recording's start, because the sweep offsets are counted from that start, and the time of day is then start plus the row time. I considered having the verb do the conversion itself, or passing strings. A single optional moment keeps the axis logic in one place, and plain seconds keep working as they do now.

For labels, the step comes from the span last minus first, not from last, so a short part late in a recording gets a fine step. In time-of-day mode I want labels on round clock times, not on round offsets. So I take the start's seconds since midnight modulo the step and shift by it, then take the first multiple at or after the first row's time. The text is hh:mm:ss from the local start plus the offset. A tenths digit is added only when the step is below a second. The time_text lambda captures the tenths flag by reference, and the flag gets set once the step is known. The margin is measured on "00:00:00.0", and the title changes to "local time of day".

There are edge cases. If QDateTime does not give a valid time for the start, I fall back to seconds-from-first behaviour, and the row times still count from the start. Far from zero a tiny step added to a large t may not advance it in double precision, and the loop would never end. I cap the number of labels at the picture's height plus one, which allows at most one label more than there are rows. The existing break once r reaches the last row stays in place. Times are converted from milliseconds, so the start's sub-millisecond part is dropped, which is fine for labels.

Elsewhere, the verb needs --from and --to parsing, which accepts seconds with an optional "s" or HH:MM[:SS]. A time of day resolves to the first such time at or after the start. Selecting the sweeps in range, and an error when none fall inside, also belong to the verb. The header gains the new parameters with their defaults. The fuzzer can pass the header start so this path gets exercised.

Tests should pin down several things: the height of the part picture for a seconds range, and that a given row holds the expected sweep's colour; that a --from given as the local time of day three seconds in drops the right number of sweeps; that an annotated short part still renders; and that bad times, a --to before the --from, and an empty range are rejected, with no file written.